The shot test support carries bookkeeping nothing reads any more. The recording effects double counts starts, stops and trail attaches and detaches, and the shared test files still define bullet and fire-pattern entries no test uses. It should be trimmed to what the tests actually check.

RecordingEffects implements IXShotEffects for the shot tests. Today it keeps started, stopped, trailsAttached and trailsDetached counters. Its startAttachedEffect, stopEffect, attachTrail and detachTrail are defined out of line in the support source only to bump those counters, and stopEffect counts only when handed the shared handle. What the tests still read is preloaded and played, so the counters are dead weight. The t_keys and t_frames bullet entries and the t_rank, t_bombletvar and t_reals fire patterns look unused too.

I'll make the four methods trivial inline overrides. startAttachedEffect still returns &handle, so callers get a non-null object to stop later, and attachTrail still returns true. I'll drop the counters and the out-of-line definitions, and unnamed parameters replace the (void)direction cast in playAt. Before deleting, I need to grep for any remaining reader of the counters or those test-file names, or the build or a lookup will break. No new test is needed; the existing suite passing is the check.